On x86-64 processors with AVX-512 byte permutes, the column-map routine for 6-byte pixels still uses the plain AVX kernel. Only pixels of 1 to 4 or 8 bytes get the faster permute-block path. Six-byte pixels should get it too, so rows in that format draw as fast as the others.

Today, for kBytes == 6, MakeTable sets the Map entry to DrawMapAvx when AVX is present, and nothing better. The permute machinery is gated to pixels of 1 to 4 or 8 bytes in four places: the kReadsPermuteBlocks comment, the comment on the permute column map, the permute-gather test, which skips 5 to 7 bytes, and BuildColumnForms, which checks pixelBytes before it decides to build permute blocks. I drop that size check so the reads flag alone decides. I instantiate GatherPermuted<6>. Then, under TESSELOX_X86_64 and when both AVX-512 VBMI and AVX are present, I wrap DrawMapAvx in DrawPermuted<6, …> and set kReadsPermuteBlocks on the entry. The wrapper keeps the AVX kernel as the fallback for rows whose map does not fit the blocks, so I don't need a separate 6-byte permute kernel.

A 6-byte pixel does not divide 64 bytes evenly. PermuteBlockPixels and the block builder probably need a check that they handle that remainder. The permute-gather test should cover every valid pixel size through IsPixelSize, with 6 bytes included, so that output matching the column map is checked for the new width.